The Fcitx5 front end can only take full pinyin, even though the engine library can read shuangpin, where each syllable is typed as two keys by a scheme such as Ziranma or Xiaohe. Users want a shuangpin entry whose scheme, and whether the preedit shows keys or pinyin, come from the settings. That entry still has to run against older engine libraries that lack shuangpin.

Today the engine wrapper's EngineApi holds function pointers for composition and syllable splitting. hasRequired checks only five of them, since the rest are optional. The wrapper class exposes spellSyllables and nothing for shuangpin. I am adding four optional pointers, for mirvek_ime_set_shuangpin, mirvek_ime_shuangpin, mirvek_ime_shuangpin_to_pinyin and mirvek_ime_last_error. They are bound by name like the others, so a library missing them still loads, and the pointers stay null. hasRequired must not grow to include them. On top of the pointers go three methods. setShuangpin returns the engine's reason when it refuses a scheme, taken from last_error, and nullopt on success. This fits the header's promise that a refusal leaves the scheme in effect unchanged. shuangpin and shuangpinToPinyin return the raw JSON, or "" when there is no answer, which covers a missing symbol or a null result. Parsing that JSON belongs in the shuangpin_input front end, not in the wrapper.

Each method has to check its pointer for null before calling it, and free the returned string the way the other char* answers are freed. If setShuangpin finds no pointer, it should report that as a reason rather than pretend it succeeded. Tests should pin down the Ziranma and Xiaohe cases, the preedit shown as pinyin or as keys, and the status-menu label.